Placing a tombstone and creating a transport are the same flow written out twice: pick a picture, ask two questions, put the item on the map, and attach a label. Transport code even reaches into the tombstone file to borrow its map-placement routine, so the two features are tangled together. Any fix to one flow has to be copied by hand into the other. Please give both features one shared placement flow. Prompts, label texts and edge handling must behave exactly as they do today, and the transport code should no longer depend on tombstones.

Today `place_tombstone` runs the whole sequence itself. It calls `pick_picture` with `true` as the last argument and selects the chosen entry. It reactivates `ui::main_window` and asks for the character name and the group name, both with empty defaults. It then calls `place_map_item`, finds a free label slot, stores `tombstone_text` there if the slot is non-zero, and marks the state modified. `create_transport` repeats this almost line for line. The differences are that it passes `false` to `pick_picture`, the first prompt defaults to the catalogue entry's name, and the label is "name von owner". Its only reason to include the tombstone header is `place_map_item`, which lives here next to its helper `find_entry` and the `edge_margin` constant.

I want to move `place_map_item`, `find_entry` and the surrounding flow into one shared placement unit, `editing/item_placement.h`, exposing `place_inscribed_item`. Callers then pass a small description of what varies: the first prompt, whether that prompt is prefilled with the picked kind's name, the second prompt, and a function that builds the label. The label builder needs the `platform`, because `tombstone_text` reads `system.today()` for the date. `tombstone_text` itself stays in this file and is passed in directly. I also considered having transports simply call a public `place_tombstone`-like routine with flags. I prefer a description of the prompts, because it keeps each feature's German texts in its own file and makes the shared code feature-neutral. The meaning of the `true`/`false` argument to `pick_picture` is unclear from here, so I pass it through unchanged rather than renaming it.

The behaviour has to survive the move exactly. A left edge of exactly 0 is treated as beyond the map, but a top edge of 0 is not. Clamping goes through `clamp_to_int32` with the margin of 10. An empty catalogue or an unknown id returns without adding anything, and in that case the user has already answered both prompts and nothing is modified. A free-slot result of 0 means no label is attached but the item still counts as placed. Cancelling the picture picker must return before any prompt appears. After the move this file no longer needs `clamped_int.h`, `ui_numbers.h` or the picture picker. Transports must include the new header instead of the tombstone one. I still need to check whether anything else called `place_map_item` through this header. The neighbouring cleanups are the convoy detaching moving out with an enum instead of a bool, and `hit_item` splitting into a version with a skip position. Those only touch transports, the canvas code and hit testing.

Tests should pin down both label texts: the tombstone label including the formatted date and the transport label "X von Y". They should check the transport name prompt's default, and that cancelling the picker leaves state unmodified. They should also cover the x ≤ 0 versus y < 0 clamping, the right and bottom clamping against map size minus tile size, and that `state_modified` is set only after a successful placement.